An MP4 download that stopped partway is rejected outright when its sample index comes first. This happens even though many whole samples are there. Fragmented files cut short already convert their whole fragments with a partial result and a message giving how far the audio plays. Non-fragmented files should get the same treatment. They should be refused only when no whole sample is present.

In Mp4Converter::prepare, the result of track.readSamples is returned at once unless it is Ready. A faststart file whose mdat was cut off therefore never gets past that point. The fragmented path behaves differently. It keeps going on PartialCutShort, and near the end it reports PartialCutShort with detail.stoppedAtMs, but only when the output span reaches the end. I would keep the stored-sample result in its own variable and let PartialCutShort through alongside Ready. I would then treat "cut short" as either the stored result or the fragments result being partial. This reuses the existing span.reachesEnd check rather than adding a second reporting path. So a user cut that ends inside the kept audio still reports Written, and a cut reaching past it reports partial. Other failures from readSamples, including a plain CutShort when no sample is whole, still return unchanged.

Tests should be data-driven over both layouts: fragments cut inside the last one, and faststart cut in half with no cut, with a cut reaching past the kept audio, and with a cut within it. A faststart file with no whole sample should still give CutShort.